Every recording stream opens its own connection to the sound server with its own event thread. Live voice also plays back through a separate simple connection, so one session holds several server connections, and each is set up and torn down on its own. All of the app's audio should go through one shared connection, including recording and playback streams, on the device the user chose. Closing one stream must not stop the others. Errors must still name the device and say it is an input device, as they do now.

Today TPulseRecordStream's constructor makes its own TPulseClient, passing the source, the "input device" label and a callback into the stream's Fail. Connect gets the source as a parameter and builds the creation and connection errors itself with ESoundServerError::OfStream from pa_context_errno. Close first calls FClient->Stop(), which ends that client's event thread so no callback can run, and only then calls CloseStream. That only works because the stream owns the client alone. Once the client is shared, stopping its thread would cut off every other stream and every device listing that uses it.

So the record stream takes its client from TPulseClient::Shared() and keeps it as a shared_ptr. The client no longer knows which device a stream belongs to, so the stream keeps FSource itself. The source and a file-local Kind constant go to FClient->Raise when creating or connecting the stream fails, and also to WaitUntilReady. Connect then drops its source parameter and reads FSource. The code after the creation check goes on to use FStream, so Raise probably never returns. I'll make sure it is declared that way.

Close can no longer stop the thread. Instead it takes the client's TLock around CloseStream. The loop lock stops any callback from running while the stream is disconnected and unreferenced. After that it drops its share of the client. FClient is set in the initializer list before Connect runs, so Close from the constructor's catch path still has a valid client to lock. I also want the reset to happen outside the lock scope, so the last owner never destroys the client while holding its own lock. The old per-client failure callback into Fail goes away. I still need to check how a lost server connection now reaches this stream, beyond its own stream-state callback OnStreamState.

The same move has to happen elsewhere. TPulsePlaybackStream needs to take a sink and a stream name, and keep a named sink from being moved to another output. LiveVoice can then swap its pa_simple playback for that stream, sized in bytes through the format. The device listing should use the shared client's introspection instead of pactl. The header gets the shared_ptr, the new FSource member and the shorter Connect signature.

Tests should pin down a few things. Two streams opened together share one client and both keep running after one of them is destroyed. Connecting to a source that does not exist raises an error naming that source as an input device. Destroying a stream while data is arriving neither crashes nor runs a callback on a freed stream. The shared client goes away only after its last user has let go of it.